A badge that shows only a number, such as "2", is read out by a screen reader as the bare number. It also has no clear role. A user who cannot see the screen cannot tell what the count refers to. Badges should read as static text, and where needed they should give a spoken phrase such as "2 dosya" while the screen still shows just the number.

Today Badge only sets its accessible name to the raw text, both in the constructor and in setText. No role is set, so a screen reader gets whatever a plain QWidget reports. I'll give it the StaticText role through the project's Accessible helper, the way BannerView sets its role. I'll also add a spoken format that holds %1 for the text and defaults to "%1". setText then names the badge with m_spoken.arg(text), and setting the format renames it straight away from m_text. That way the order of the two calls doesn't matter.

An empty format falls back to "%1" so the name never goes blank. The constructor can keep setting the plain text, because the default format gives the same string. I chose a format over a separate accessible-name setter because the count changes, and the phrase has to follow each setText call without the caller having to rebuild it. The test should build a Badge("2") with format "%1 dosya". It should then check that the role is StaticText and the name is "2 dosya".